The name `Bytes` means two different things: it is the byte-buffer type used in property values, font encoding, list-view columns and segment records, and it is also `ByteWriter`'s accessor for what has been written. Code such as `Bytes expected = v1.Bytes();` is hard to read, and the clash gets in the way inside and near the writer. The buffer type should be called `ByteSet` everywhere, while the writer keeps its `Bytes()` accessor. Behaviour must not change: every parse, emit and encode round-trip should give the same bytes as before.

In these tests `Bytes` is a vector-like buffer. It is built with a count and a fill value (`Bytes(n % 5 + 1, ...)`, `Bytes(59, 0)`), brace-initialised (`Bytes{}`), indexed and edited in place (`expected[0] = 2`, `insert`, `push_back`, `pop_back`), and read back out of the `PropertyValue` variant with `std::get<Bytes>`. The same word is also a member function: `ByteWriter::Bytes()` returns what the writer holds, so `v1.Bytes()` sits beside `Bytes expected`. When one identifier is both a type and a method, readers have to stop and work out which is meant. Inside the writer's own scope the method probably hides the type, so the buffer type has to be spelled some other way there.

I am renaming the type, not the method. `ByteWriter::Bytes()` and `Take()` are called in many places, and as an accessor the name says what it does. The type is the part that is ambiguous. I could keep a transitional alias `using Bytes = ByteSet`, but then the clash I am removing would stay, and old spellings would keep spreading. So I will rename it everywhere in one go. The new name says "set", but the type keeps its sequence behaviour: order, duplicates and the vector-style interface all stay as they are. Only the spelling changes.

The rename reaches beyond this file. The alias has to be renamed where it is defined. The `PropertyValue` variant alternative must become `ByteSet`, or `std::get<ByteSet>` will not compile. Several declarations that these tests call need to be checked and probably updated: `UnitPropertyData::Emit`, `Set` and `BytesOf`, `EncodeFont` and `DecodeFont`, `EmitListViewColumns`, the `ByteWriter` parameters of `Block` and `Raw`, and the segment codec's `SerialiseRecord` and `SerialiseSegment`. The template-segment codec tests need the same update for `Raw(ByteSet(16, 0))`, `Block(ByteSet{0, 0, 0, 0})` and the `const ByteSet bytes` locals. I will search the whole project for any other `Bytes` uses that mean the type and not the method.

One detail needs care. `ByteWriter::Block` accepts both a `std::string_view` and a byte buffer, and these tests pass `ByteSet{}` and `std::string_view("\xC3\xFB")`. After the rename, an empty `ByteSet{}` must still pick the byte-buffer overload and not some other conversion. It should, since the type itself is unchanged, but the version-1 edit-box test checks this directly: it builds the expected output byte by byte and compares it. Default arguments such as `const ByteSet& items = {}` in `ListViewWith` also rely on brace-initialising the renamed type, and that still works.

No runtime behaviour should change, so I am not adding new assertions. The existing tests are the guard. They cover every type and version round-tripping through `Parse` and `Emit`, refusing versions above the maximum, refusing truncated or overlong data, process-bar clamping, list-view column blocks cut mid-entry, and the 60-byte font check where a 59-byte value is accepted by `Set` but decodes to nothing. If all of them compile against the new name and still pass with identical expectations, the rename is purely cosmetic, which is the goal.

Inside the tests, I will change only the spellings that mean the type. Calls like `v1.Bytes()` and `data.Bytes()` stay, because they are the writer's method. Test names and string literals stay as they are, so the suite reads the same apart from the type name.